The resource-embedding tool's source doesn't match the project's formatting conventions. The access specifiers in the ResourceUpdate class sit flush left, and the usage message line in wmain runs past the column limit. Bring this file into line with the house style so the formatter check passes and future diffs stay clean.

This is a formatting-only pass, and runtime behaviour stays the same. The `public:` and `private:` labels in `ResourceUpdate` sit at column zero, while the project style probably wants access specifiers indented by two spaces, half the four-space member indent. The `std::fprintf(stderr, ...)` call in `wmain` that prints the usage string is longer than the column limit. The fix is to break after `stderr,` and align the string literal under the first argument.

I won't split the string literal into concatenated pieces. That would change how people grep for the message, and the formatter wouldn't produce it anyway. The text and the trailing newline stay exactly as they are. The argument check, the language parsing and the `ResourceUpdate` logic are untouched. No test needs to change. The only thing worth confirming is that the formatter reports no diff for this file afterward and that the tool still prints the same usage line when given the wrong argument count.